Several kinds of background thread in the desktop program are started and forgotten. The tray's short-lived actions are joined at exit, but the patient-call workers and the thread that waits for the kelpo viewer are detached. Nothing joins them, so they can still be running while the windows, states and Qt are torn down. The tray monitor is handled by a separate path of its own. I want every background thread to be tracked in one place and joined at exit within the exit's time budget. A viewer that outlives the program should not hold up that exit.

Today this file keeps its own registry, `TrayThreads`. `start_detached` puts the seed read and the menu and icon actions in it, and `join_tray_threads` polls it at exit while pumping posted MetaCall events. `PatientCall::run` starts its worker with a plain `std::thread(...).detach()`. The tray monitor is a `std::thread` member of `TrayState`; `stop_tray_monitor` joins it, and `~TrayState` detaches it if it is still joinable. In the viewer launcher, the wait thread is detached too and blocks in `waitpid` with no way to be told to stop. So there are three different lifetimes, and only two of them are joined at exit.

The cause is that thread ownership grew up locally, one caller at a time. Rather than adding more ad-hoc registries, I'll have the application own a single `platform::BackgroundThreads`. It is created in the `Application` constructor with a failure logger and reached through `app.threads()`. `Application::run` joins it against `exit_time_left()` and keeps the MetaCall pump as the between-step, because a thread may still be handing a call to the main thread. If any names are still running, it logs them and ends with `_Exit`, the same way an unfinished command pool does now. That removes `TrayThreads`, `start_detached`, `join_tray_threads` and the `monitor` member, along with its destructor.

In this file, `TrayApp` gains a `threads` pointer that `tray_app` fills in. Every `PatientCall` is constructed with it: the seed query, the monitor's `query_` and the exit stop call. The `query_` case relies on `app_` being declared before `query_`, and it is. `spawn_tray_action` now takes the app so it can reach the threads. The monitor is started through the same `start` call, and `stop_tray_monitor` only sets the stop flag, closes the tray and waits on `monitor_done`. When that future is invalid it returns true. Start failures become `Result` errors instead of caught `system_error`, so both the `PatientCall` warning and `build_tray`'s return use `started.error()`. Each catch-and-log inside a worker body stays where it matters: the `PatientCall` loop keeps its own try block so that one failed job does not end the thread that serves the next.

The exit sequence in the program's run function drops the explicit `stop_tray_monitor` call and the `join_tray_threads` call. I still need to check that something sets the monitor's stop flag before `join_all` runs. Otherwise the monitor loop would only end when the budget runs out and the program falls into `_Exit`. The keep-awake holder stays where it is in that sequence.

The viewer wait is the awkward case, because the viewer usually outlives us. It will take a `std::stop_token`. It opens a pidfd for the child and an eventfd that a `stop_callback` writes to, then polls both and retries on EINTR. It reaps with `WNOHANG` only when the pidfd fired. If pidfd_open or eventfd fails, it falls back to a blocking `waitpid`. That thread cannot be stopped early, so on such systems exit would wait out the budget while the viewer is still open. I'll keep that in mind rather than treat it as covered. Both descriptors are closed on every path.

Tests should cover the following. `join_all` returns an empty list once the bodies finish, and returns the names of bodies still blocked at the deadline. A throwing body is reported through the failure logger and the program keeps running. `wait_viewer` returns promptly when its stop is requested while the child is still alive. A `PatientCall` whose thread cannot start returns false. `stop_tray_monitor` returns true when no monitor was started, and false with a warning when the monitor does not finish within the given patience.